The camera tool can only save its calibration as its own camera profile or to the runtime. Users who need it in another tool's format, such as a ROS camera_info YAML, an externalcamera.cfg or a whole-result JSON, must convert it by hand. They want an "Export..." step that writes the current calibration in a chosen format to a file they pick.

The panel reaches the tool only through the PanelActions interface. That interface has load and save for profiles, save to the runtime, and the two file choosers, but nothing that writes the calibration in another format. The export window in the panel therefore needs one more virtual on that interface. CameraTool implements it, and it probably builds from the same profile data that saving uses. I make it take an Export::ExportFormat and return a bool plus an out_message string, instead of a bool alone like the save calls. The window has to show either where the file went or why it could not be written, and only the tool knows that text.

Some edge cases come back through that message. A format that cannot express this calibration is refused before any file is asked for, for example externalcamera.cfg for a static camera. A cancelled chooser also gives a reason. The interface header has to include export/export_formats.h for the format type. A test should check that the right format is written and that the success message names the path. It should also check that a refused format never asks for a file, and that "No file was chosen." shows in red on cancel.